The multicast block readers now refuse any value other than TRUE or FALSE for the flag keys AUTO-RP, DEFAULTPEER, SHARED and NODEUNIQUE. They log "TRUE or FALSE expected" and fail the block. Input files that give these keys other values need to load without error.

AUTO-RP and DEFAULTPEER should be set only by exactly "TRUE" and cleared by anything else. SHARED and NODEUNIQUE should be set by TRUE in any case. Any other value should leave them as they are, so a later value in the same entry never clears an earlier TRUE.

Today `truth_value` calls `truth_of`. That function returns 1 for TRUE and 0 for FALSE, both compared case-insensitively with `casestrcmp`. Any other token makes it call `r.fail` with the "TRUE or FALSE expected for …" message, and `truth_value` then returns 1. So a token like "yes", "maybe" or "1" aborts the block. The wanted behaviour differs between the keys: AUTO-RP and DEFAULTPEER need a case-sensitive match where anything else means 0, while SHARED and NODEUNIQUE need a case-insensitive match that only ever sets the flag.

The key rules are already templates over the record type and member pointer, so I add the mode as a third template parameter, an enum with `exact` and `sticky`. I prefer that to a runtime field on `keyword_rule`, which every other rule would carry for nothing. Exact mode assigns the result of `std::strcmp(r.tok, "TRUE") == 0`. Sticky mode writes 1 on a case-insensitive match and otherwise leaves the field alone. Sticky therefore relies on the record starting at 0, which I still need to confirm where entries are allocated. `truth_value` no longer calls `truth_of`, so I delete its declaration and definition, and the `rule` argument goes unused.

Every `truth_key` use must name a mode. The VRF table gets `sticky`, and the PIM and MSDP tables probably get `exact`. The error-message tests for these keys go away. The "entries read before a failure stay" test needs a different failure, and the existing VRF test now expects `shared` to be 1. A new test should run TRUE, "true", "yes", FALSE and quoted "TRUE" through both modes, expecting an empty log. It should also check that "SHARED = TRUE , SHARED = no" stays 1. The quoted case assumes the reader strips the quotes into `r.tok`, which I should check.